The code that saves a page, as MHTML or as plain HTML, manages GLib resources by hand. It frees the error after each async finish, frees the byte buffer returned by the resource, and unrefs the GFile it passes to WebKit. Every early exit and every new branch has to repeat that cleanup, and one missed free is a leak that nobody sees. I want these objects to release themselves when they go out of scope, as the other WebKit glue in the project is moving to. The save results must stay exactly as they are now.

Right now `on_mhtml_saved` creates a raw `GError*`, passes its address to `webkit_web_view_save_to_file_finish`, and frees it if it was set. `on_html_data` does the same for `webkit_web_resource_get_data_finish`. It keeps the returned `guchar*`, writes it with `g_file_set_contents_full` (consistent mode, so an old file is never half replaced), frees it with `g_free`, and then frees any error. `save_page_mhtml` creates a GFile, starts the async save and unrefs the file straight away. None of this is wrong today. The problem is that the ownership is only written as trailing calls, so any new return or branch can skip them.

I'll use the shared handle types from the project's glib handles header, the same ones the properties dialog, profile and notice code are adopting. The MHTML callback gets an owned error filled through `out()`. The HTML buffer goes into a `unique_ptr` with the g_free deleter, and the GFile becomes an `ObjectRef<GFile>`. In `on_html_data` the error is only ever freed and never read, so I'll pass `nullptr` to both calls there. Then no error object is created at all. A custom scope guard or a `goto`-style cleanup block would also work, but a local type for each case would duplicate what the shared header already offers.

Edge cases: when the data fetch fails, `bytes` is empty, `ok` stays false, and nothing is written. `length` is only used when `bytes` is set. The GFile is still released right after `webkit_web_view_save_to_file` returns, which is when the current code releases it, so the lifetime doesn't change. How `SaveJob` itself is freed through `finish` is not part of this change. A test should check that a successful HTML save writes the full bytes and reports true, and that a failed fetch or a failed MHTML save reports false and leaves any existing file at that path untouched. A run under a leak checker should show no GError, buffer or GFile left behind.